When the builder swaps in a new file base, a failed flush of the base's folder during the swap is silently ignored, and the run reports success. The new base may then not survive a crash. The builder should report that failure, naming the file and the error, and end with a fatal exit.

Today Builder::Run treats the swap as a yes/no: if MarkStagingReady or SwapInStaging fails it reports that the old base is kept and exits fatally, otherwise it prints the time used. SwapInStaging only opens and closes the base to trigger the swap, then checks that the staging mark and File.Data are gone. A flush that fails after the swap never reaches the caller, because the open notes it on the handle and nobody reads it. I will have SwapInStaging read the handle's last error and file via ZARNLASTERROR before closing, and return them through optional out-parameters that default to nullptr. That way other callers keep compiling unchanged.

I considered turning a flush failure into a false return. That would be wrong, because the new base is already in place and "the old base is kept" would be untrue. So a failed swap keeps its current message. A successful swap with a nonzero syncError gets its own message, naming syncFile and strerror of the error, and still exits through FatalMessage. Builder need not zero syncError itself, since SwapInStaging sets it to 0 whenever the pointer is given. A test should pin down that a flush failure after a successful swap yields the second message and a fatal exit, not the "old base is kept" one.